When RunProgram feeds input to a child process that exits or closes its stdin before reading everything, the write to the pipe raises SIGPIPE. Under the default disposition this kills the calling process outright. The library should never take down its host. A reader going away should show up as an ordinary write failure. Input delivery should then stop, and output collection should go on. This should hold whatever the caller has set up for SIGPIPE: default, ignored, or a handler of its own.

Right now the poll loop in RunProgram calls ::write on in.write whenever that descriptor is ready. If the child has closed its end, the kernel sends SIGPIPE to the writing thread before write can return EPIPE. The existing error handling, which resets in.write on any error other than EAGAIN or EINTR, already does the right thing with EPIPE. The trouble is that we never get that far if the signal's default action ends the process.

The obvious fix is to set SIGPIPE to SIG_IGN. That changes process-wide state the caller may rely on, and it races with other threads. Flags like MSG_NOSIGNAL only apply to sockets, not pipes. So I'll block SIGPIPE in this thread only with pthread_sigmask around the write. On EPIPE the signal is left pending on the thread, and I consume it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. One edge case: a SIGPIPE may already be pending before the write. Signals don't queue, so my write can't add a second one, and I must not swallow the one that was already there. I check sigpending first and only drain when nothing was pending. errno has to be saved after the write and put back at the end, because the mask and wait calls may change it. This needs pthread.h.

A test should spawn a child that exits at once, for example one that runs true, with a large input. It should check that RunProgram returns normally with the child's status, that the process's SIGPIPE disposition is left unchanged, and that nothing stays pending afterwards.